When a follow-list reply arrives, the window's thread still makes a new row for every added record while it applies the batch, even though the reply is already ordered on the request's thread. Those rows should be made ahead on that thread, so the window's thread has less work on large lists.

Today OnSubscriptions raises FBatchInOrder around AssignInOrder when the prepared list carries inUpdateOrder. Update then skips OrderBatch, gathers the delivered records, and emits FollowListChanged. The window applies this through TFollowListView::Apply, and TFollowListModel::Insert builds each TFollowRow there, on the window's thread. Allocating those rows and filling in their ids is work that the request's thread could already have done. So TPreparedList builds the rows next to inUpdateOrder. The session holds a pointer to them only while the ordered batch is applied, and hands them to the view through PreparedRows() only while FollowListChanged is delivered.

I keep a pointer in the session rather than widening the signal, so the other listeners stay as they are. I restore the outer value around the emit, because an observer can start a nested batch, and that batch has to see no rows. A change whose record has no prepared row, or an element that is not a resource record and so gets a null entry, still becomes a row the usual way. The key is read only at placement, since it can change before the window applies the batch. A test should pin down that a prepared row is reused for its id, that a null entry falls back to a freshly made row, and that a nested batch gets no rows.